The IRC message table source does too much and reads poorly. It builds the command words and reply lists, and it also holds the channel-mode letter table. Both sit behind a shared guard, and each table also has a guard of its own. Message classification depends on bare numbers such as 45, 47 or 134, repeated in two places, and nothing ties them to the ID list they describe. I want CIRCMessage to own only its own tables, with a single build guard. The ID ranges should be named once, so the classification checks cannot drift from the ID definitions. Behaviour must stay the same.

Today this file defines a file-wide `g_tablesBuilt` once_flag and a `BuildTables()` that calls both `CIRCMessage::Initialize()` and `CIRCChannelModeParam::Initialize()`. Each of those has its own `std::call_once` inside as well, so there are two layers of guard. `g_loaded` runs `BuildTables` at load time. `GetIRCCmdID`, `IsMyReplyMsg`, `GetModeType` and `GetModeChar` all call `call_once(g_tablesBuilt, …)` again before touching the tables. The channel-mode string `m_strFlag` and its letter table are defined here, next to the message words, with nothing linking them except that shared flag.

I'm taking the channel-mode code out of this unit completely: `m_strFlag`, its `Initialize`, `GetModeType` and `GetModeChar`. `IsQueryListMsg` also comes out of the record-reading file. These probably belong in a source file for `CIRCChannelModeParam` itself, and I still need to check that such a home exists and builds its letter table before first use. With that gone, `BuildTables` and the shared flag have no reason to exist. This file no longer needs `CIRCChannelModeParam.h` or `<mutex>`.

For the remaining guard, I'll use a function-local `static const bool built = []{…}();` inside `CIRCMessage::Initialize()` in place of `call_once`. The language already guarantees that this runs once and is thread-safe. It also gives back the bool that `Initialize` returns, so `g_loaded` can simply be `Initialize()`, marked `[[maybe_unused]]`, and every caller just calls `Initialize()`. `WordIndex()` is already a function-local static, so first use from another static initializer still works. The static member definitions of `m_msgVector` and `m_msgReplyVector` stay ahead of `g_loaded` in this unit, so the ordinary load-time path is unchanged. I'll add my own header first in the sources so each header proves it is self-contained. The header then includes its siblings by relative name.

The bare numbers are the other half of the problem. `InRange(int first, int last)` is fed literals from the classification code, and `IsMyReplyMsg` stops at `m_nMsgID > 45`. I'll make `InRange` take a range value with `first` and `last`, and use named ranges for commands, notify-back commands, replies, list replies, list-end replies, errors, common errors, reserved and the Vlk ID. These most likely live next to the ID enum. `IsMyReplyMsg` then bounds itself by the commands range's `last`. `InRange` stays inclusive at both ends and keeps rejecting IDs whose word is empty. The Vlk range, with first equal to last, depends on that inclusiveness. The reply lookup still indexes `m_msgReplyVector` by `m_nMsgID`, so the commands range's last value must stay below `kReplyListCount`, as 45 does now.

Besides the header signature change and the classification file, I need to find every other caller of the old two-int `InRange` or of the removed mode functions. This probably means checking the channel-mode callers, so that the mode letters are still built wherever `GetModeType` and `GetModeChar` are defined now.

Tests should pin each `Is*Msg` predicate at the edges of its range against the current literals: 0–45, 0–2, 47–132, 47–110, 47–64, 134–188, 134–142, 190–213 and 215. They should check that an ID just outside each range is rejected. `IsMyReplyMsg` should return false for any ID past the command range. `GetIRCCmdID` should resolve words when it is called from another unit's static initializer, and it should still handle lower-case input. The mode letters should round-trip through `GetModeType` and `GetModeChar` after the move.